The cover-file tests have grown long and repetitive. The save/open round trip is spread over two test functions that each build the same cover. Expected lines of the saved file sit in long lists that are hard to read. Several assertions re-check things other tests already cover: the current file name, logo choices, text alignment, the dialog title. I want the suite shorter and easier to read, with one round-trip scenario that still covers the saved bytes, reopening, quote handling, a missing logo, UTF-8 captions reading back, and failed saves leaving the old file intact.

The test builds a cover in a helper. Each text is added with three setters: autosize off, then caption, then rect. The logo is placed on every face, Hidden everywhere except the Verso. After saving, the test splits the bytes on '\n', drops the trailing empty piece, and compares slices against hand-written QList<QByteArray> literals. A second function, missingPicturesQuotesAndFailedSaves, rebuilds the same cover. It saves it to q.jkcd, deletes the logo, reopens, and checks failed saves. That is a second setup for a scenario that can go on from where the round trip stops.

For the text helper, I'll use TextElement's restore, which takes caption, font, rect and the autosize flag together. I pass the element's own font so only caption, rect and autosize change. The old order mattered: autosize went off before the caption so the caption could not resize the rect. restore probably sets everything at once, which removes that ordering risk, but I should confirm it does not auto-size. For the logo, I'll place only the Verso. This assumes a face never placed saves the same values as one placed Hidden. The existing check on lines 7 to 16, the backgrounds, logo modes and borders, pins exactly that, so a difference would show up there.

For the byte checks, joining a slice and comparing it to one string literal reads closer to the file itself than a list of fragments. I'll keep the trailing empty piece from split and account for it explicitly. The count becomes lines.size() - 1 against 42 + 4 * 20 + 18 + 1. The vertical text's visibility line becomes lines[lines.size() - 2]. The caption check, where "Été" breaks over two lines in Windows-1252, and the rest of that text's fields through "Piste 3" then fit in one join over lines 42 to 63. I'm dropping some assertions: currentFileName, logoDisplayMode, logoBorderStyle, the text's visible flag and alignment, the Dos sheet fore colour, and the error title. They add length without guarding the file format. The backgrounds choice and the byte-identical second save stay.

Next, I'll fold the second function into the first. Before the UTF-8 save to c.jkcd, I also give Recto text 1 a caption with straight quotes. The prompter's ask count then goes from zero to exactly one. The Greek caption must not prompt, and the quote notice comes once. Then I delete logo.png and reopen c.jkcd into the already-used opened document with a fresh ScriptedPrompter. I expect a single "Le fichier image … est introuvable !" message, an empty Verso logo, the quotes read back as ”, and the Greek vertical caption read back exactly. The old test only searched the bytes for "Μίκης", so checking it after reopening is stronger. Reusing opened also shows that loading over a filled document replaces its contents.

The failure cases move along with it, now on c.jkcd. First a save into a missing folder, which must report "Erreur lors de la sauvegarde du fichier !". Then a save under withFileSizeLimit(100, …), which must return false. After both, documentModified must still be true and c.jkcd must still match its earlier bytes. One ordering detail: QLocale::setDefault(QLocale::c()) now runs before these steps. The messages compared are literal French strings, so that should not matter, but it is worth a glance.

The sibling test files get the same tightening: table-driven loops, fewer intermediate variables, one combined assertion where two said the same thing. The end state to aim for is fewer lines, the same file-format coverage, and one extra guarantee that UTF-8 captions survive a reopen.